Axis tick labels on the chart control always come out in one fixed numeric format. Nothing lets a caller change how labels read on either axis. Examples are timestamps on the bottom axis, percentages or units on the left, or localized number formats. Users need to supply their own label text for each axis. When none is given, labels should look exactly as they do now, and the chart should redraw right away when the formatting changes.

Right now CChartCtrl::paintEvent calls the free function TickLabel(value, step) directly for both the left and the bottom axis. The step is leftStep or bottomStep, which is computed from the tick spacing. The axis objects m_left and m_bottom already own per-axis appearance such as text color, axis color and grid visibility, and SetGridVisible triggers m_owner->RefreshCtrl(). Label text is the one thing hard-wired in the paint code, so it cannot differ per axis or be overridden. I'll give CChartStandardAxis a callable formatter that takes (value, step). I pass the step through so a custom formatter can choose precision the same way the default does. A Label method on the axis returns the formatter's output when one is set and falls back to TickLabel otherwise, and paintEvent asks the axis for its label. I prefer this to a subclass-and-override hook because callers will mostly want a lambda, and it keeps the axis a plain value type.

The setter moves the formatter in and refreshes the owner, guarded on m_owner being non-null. An empty formatter restores the default, so the header needs the LabelFormatter type (probably a std::function alias) and the member. Tests should check three things. Default labels must match TickLabel output. A custom formatter must be called with each tick value and the matching step, and only on its own axis. Clearing the formatter must bring back the default text.